Due reminders and left-message replies are routed no matter who sends them. A friend's message that only looks like one gets treated as the service's own notice. Only messages that really come from the matching service should be routed to those handlers.

Right now `DueReminder` only checks that the stanza has a non-empty body and eventId. The check for jabber:x:briefReview only compares the inner `<from>` child against the user's own jid. Both rely on content the sender writes himself. The one thing a friend cannot set is the message's own from attribute, because the service stamps it. So I'll make these routes require that attribute to equal the configured address: `Service().EventService` for reminders and `Service().BriefService` for replies. The comment-gateway check already compares that attribute, and it can share the same helper. An empty configured address should match nothing. A missing from attribute should be dropped.

This breaks the dispatcher test case that expects the eventNotify message to route, since that stanza has no from. It needs `from` set to `Service().EventService`, plus the ServiceConfig include. The hub tests should cover these cases: a genuine reply and reminder route; a friend's jid, bare or with a resource, is dropped; the other service's address is dropped; the user's own copy of a reply is dropped; a reminder with no from attribute is dropped.